When an export adds rows to an existing file that LibreOffice has open, the rows can be lost: LibreOffice later saves its own copy over them. This also happens when the user names a symbolic link to that file. Every kind of export should refuse such a file before writing anything and show the usual "file in use" message. The file must be left exactly as it was. Once LibreOffice lets go of the file, the same export should go through and add its rows.

TargetOpenElsewhere answers "is this file open in another program" in three steps. First it looks for LibreOffice's ".~lock.NAME#" beside the file. Then it opens the file through platform::openUserFile and asks F_GETLK for a conflicting write lock. Last, it tries a shared flock and lets it go at once. That works before the export opens the target. The appending path, such as AppendCsvLines, is different: it already holds the target under its own exclusive flock by the time it is ready to write. Calling TargetOpenElsewhere there would open a second descriptor. That descriptor's shared flock would meet our own exclusive lock and report EWOULDBLOCK, which reads as "held by someone else". Closing that descriptor would also drop every record lock the process holds on the file.

So I am adding TargetOpenElsewhereWhileHeld(path, heldFd), which asks on the descriptor the export already has. I am pulling the lock-file check and the F_GETLK probe out into lockFileBeside and recordLockOfAnother, so both entry points share them and TargetOpenElsewhere behaves as before. The flock probe is not needed in the held case. We took an exclusive flock on the file, so another process's flock would have kept ours out. F_GETLK only reports locks of other processes, so it is fine on our own descriptor.

The caller should pass platform::linkTarget(fileName) so that the lock file is looked for beside the real file, not beside the link. It should ask only when it did not create the target, and it should close and return Busy before anything is written. The header comment needs the new function described. A test should export through a link while a LibreOffice lock file sits beside the real file. It should expect one answer starting with kTextFileInUse and the file's bytes unchanged. After the lock file is removed, the same export should succeed with no answer and the new rows present.